A project's watch expressions are kept in two places: the project's own list and the Watch List window, held in step by a callback and copied back into the window on every load. The window's list should be the only copy, and loading a project should simply show what was loaded, with no second copy to drift.

Today TIdeWindow::WatchesLoaded hands state_->project.watches to the form's SetWatches. That call rebuilds the model with model_.SetExpressions, clears the current row, reloads and fires onWatchesChanged. In the other direction, ConnectParts hooks onExpressionsChanged so that every edit copies Expressions() back into project.watches. Two owners of one list mean an extra copy on each load and a sync hook that must never be missed. I want the load itself to put the expressions into the watch list with empty values. The form then only reacts: it keeps the no-selection, Reload and notify steps from SetWatches but takes no vector. The project field and the sync hook go away. Fields and mails are getting the same single-owner treatment elsewhere, moving into the state's sections.

The loader and the project save still need a look. They must now read and write the watch list directly, and probably the model's expression setter moves into that path. Here, watchShown is still set only when Count() > 0, so an empty project leaves the window hidden. The run_window.h include is probably needed because this file now uses the run window's full type. A test should check two things. First, loading a project with watches shows them with empty values, no row selected, and marks the window shown. Second, watches added afterwards survive a save and reload without any sync callback.